A save writes its bytes into a new file beside the target and gives that file the target's name only once it is complete. If the saving process is killed at that moment, for example while replacing an existing file, or whenever the file system offers no unnamed files, a temporary file is left in the folder and stays there forever. Over time these orphans accumulate next to the user's parameter files. Wanted: a killed save never leaves lasting litter. Creating a new target should leave nothing behind even if the process dies. Any leftover from a killed replacement should disappear once the next save in that folder finishes. A save still running and other people's files must never be touched.

Today replaceFile writes into a new file beside the target. Where the file system supports it, that file is unnamed; otherwise it has a temporary name. The file takes the target's name once it is complete and on disk. The header claims that an unnamed file means a crash leaves nothing behind. That holds only until the file has to be named for a rename, and it never holds on file systems without unnamed files. A process killed between naming and renaming leaves a temporary file that nothing ever cleans up. There is also a second weakness: renaming onto a target that did not exist when the save began will silently replace a file that appeared in the meantime.

I treat the two cases separately. A new target gets its name by a link, not a rename. A link either succeeds or fails atomically, and it refuses to replace a file that appeared meanwhile. From an unnamed file there is simply nothing left if the process dies. From a named one, the name is dropped right after the link. An existing target still needs a rename, so its new file gets a hidden name with the saver's process id in it, of the form ".nutrient-<pid>-" plus a random suffix. Before writing, each save then sweeps the folder for hidden names whose process has ended and removes them. I considered a cleanup on signal or at exit, but it cannot run when the process is killed outright. A folder-wide sweep of every ".nutrient-" file would take away files belonging to saves still in progress. The process id in the name is what separates the dead from the living.

The sweep has to be narrow, because it deletes files in a folder the user chose. It removes only names that match the pattern exactly: the right prefix, a decimal pid written without leading zeros, and a suffix of exactly the generated length and alphabet. Anything with a longer or shorter suffix, a dash or an extension stays. So does a name without a pid, and so do names carrying the pid of a live process, including our own. It also removes only regular files owned by the saver. Directories, symlinks and files that belong to someone else stay, because another user's save could have left them, or someone may have planted them.

To test a kill at exactly the rename, I need a test-only hook in the child that makes the next rename call deliver SIGSYS. I also need a switch that forces named temporary files, so both the unnamed and the named path get covered. The parameterised test forks a child and runs each case. For an existing target, the child must die by SIGSYS, the target must still read "old", and exactly one extra file must remain, carrying the child's hidden prefix. For a new target, the child must exit 0, because no rename happens, and the target must hold the standard bytes. In every case, a following save of another file must leave only p.txt and other.txt in the folder.

A second test pins down the sweep's boundaries. It places decoys for each spared shape, plus a directory, a symlink, a file chowned to Alice when running as root, and one genuine stale file named for a process that has ended. The test creates a child that has exited and been reaped to get that pid. When the test is not root, the chown is skipped, so the "Others" file is owned by the saver and is expected to go.

I also wrap a few existing overlong EXPECT_EQ and UnchangedCase lines, and I rewrite the header comment on replaceFile to describe the link, the hidden name with the process id, and the sweep.